The account-menu tests, like the other page-level tests for new-device checks, secure login, mobile binding and recharge, are built on a fixture that belongs to the account test folder. They take the account fixture, its JSON alias, its response envelope, its demo user id and its dropped-reply helper from that folder. Tests outside the account area need the same scaffolding but should not reach into account test code to get it. The account-menu tests should rest on the shared test support, with unchanged behaviour and assertions, so that every page test draws from one common fixture.

Today the AccountMenu fixture derives from accounttest::AccountTest and includes tests/account/account_fixture.h. From the accounttest namespace it pulls envelope, Json, kUserId and dropped(). The menu tests use these to check the SaferFlag the service stores after the reminder switch is flipped on or off, and to script a dropped appsafercfg reply. None of this is specific to accounts. Recharge, new-device and mobile-binding tests use the same set, which is why it belongs in shared support.

I am moving this file onto testsupport::PageTest from tests/support/PageTest.h, as the sibling test files are. Json now comes from platform::Json, which is probably the type the old alias named. envelope and dropped move to testsupport, and the demo user id becomes testsupport::demo::kUserId. The fixture methods the tests call stay as they are: open, service, loop, settle, patchAccount, lastFields, eventIds and coverAndUncover. I have to check that PageTest really provides each of them, coverAndUncover in particular, since it may have been defined on AccountTest. The other option was to keep accounttest as a thin alias over the new fixture. I don't want to do that, because it leaves two names for one thing and keeps non-account tests tied to the account folder. AccountMenu doesn't override SetUp, so unlike NewDevice or Recharge there is no base-class call to rename. The other includes, such as ShellTest, Snapshot and WaitUntil, stay unchanged.

The test bodies stay as they are. They should still pin down a SaferFlag of 512 after turning the reminder on and 0 after a confirmed turn-off. They should also still check the four event ids in order, and that a dropped appsafercfg sends the switch back without a text of the menu. If any of these shift, the new fixture's demo account or envelope differs from the old one, and I would fix that in the shared fixture rather than in this file.